Reading DIV from inside an instruction can return a stale value. When the divider steps partway through an instruction, before the machine cycle that actually performs the read, the CPU still sees the old DIV. Timing-sensitive test ROMs and games that poll DIV then misbehave. DIV reads should reflect the divider as it stands at the exact cycle of the access.

Right now `ioread` answers ioDIV with the stored `DIV` byte. That value probably only moves when the timer is brought up to date, not at the cycle of each access. The CPU runs in slices, so a divider step due inside the current instruction, at or before the read's cycle, has not been applied yet, and the read comes back one low. TIMA has `settletima()` for this. For DIV I would rather not change state on a read, so I plan a const `divread(address)`. It returns `DIV` unless we are in a CPU slice (`incpuslice`), the step is valid (`stepvalid`), and the next step carries into DIV (`(divcount + divstep) & divmask` is zero). In that case it works out the access's offset from `clockunits()`. If the step countdown `timercd` falls at or before that offset, it reports `DIV + 1`. The uint8_t cast wraps 0xFF to 0x00.

To know the access's cycle, `accesstime` needs the address, so its signature gains one. `dmablocksoam` likely uses it, so it takes the address too, and every OAM and unusable-region caller in `ioread` and `iowrite` has to pass it along. The offset is masked to 31 bits, and anything at or above 0x40000000 is treated as a past time rather than a future one, so wraparound cannot fake a step. Tests should read DIV one cycle before a carrying step and exactly on it. They should also cover a step that does not carry into DIV, and reads made outside a CPU slice.